The layout checker gives wrong answers on two counts. Skin buttons can now fit a caption onto two lines, in a slightly smaller font if needed, before falling back to an ellipsis. The checker still measures each caption as a single line against the button width, so captions that fit are reported as overflowing, and a wrapped caption that is too tall goes unnoticed. Separately, nothing catches a label whose text is painted far from the control it names, as right-to-left text can be when it swaps sides. Both should be reported correctly.

Today the skin button visitor takes the button's text, measures it as one line in the button's font, and compares that with the button width minus `kSkinCaptionInset` on each side. That matched the button while it only ever elided. The button now fits its caption through `FittedCaption()`, which gives the lines, the font they are drawn in and whether the caption was elided. `CaptionRect()` gives the area they are drawn in. Measured the old way, "Batch Operation" or a soft-hyphenated German word looks too wide even though it is drawn on two lines that fit.

So I want the check to follow the button's own fitting. When `fit.elided` is true, the caption did not fit, and the old single-line measurement still reports it, with the full text as needed and the inset width as available. When it is not elided, I measure the fitted lines in `fit.font` against `area.width()`. I pass the lines joined by newlines to `TextWidth`, which probably takes the widest line; I need to confirm that it splits on newlines. For more than one line I add a second entry tagged " (height)": the line count times the metrics height, against `area.height()`. That catches a wrap that fits across but spills downward.

The second gap is labels detached from their control. Reading `alignment()` is not enough. A label whose side is not absolute can paint right-to-left text on the opposite side from the one written, and the box is usually wider than the text. I would rather render the label into a transparent ARGB image and scan columns for pixels whose alpha is above 64. That gives the first and last ink columns exactly as Qt paints them, or {-1, -1} when nothing is drawn. The background stays out because the image starts transparent and the render flags leave out the window background.

A label's partner is the nearest visible, non-window sibling that is either:
- on the same row, where the vertical overlap is at least half the shorter height, starting between -1 and 20 pixels to the right; or
- below it, between -1 and 12 pixels down, with left edges within 4 pixels.

The smallest distance wins. For a partner on the right, the gap runs from the ink's right end to the partner. The allowance is the box-to-partner space plus the label's spare width: all of it when left-aligned, half when centred, none when right-aligned. For a partner below, the gap runs from the partner's left edge to the first ink column. The allowance is the spare width when right-aligned, half when centred, and zero when left-aligned. Spare width is the contents width minus the text width, clamped at zero. A further 4 pixels covers side bearings and rounding. A finding is recorded with kind "adjacency" and the path "label -> partner".

Edge cases are skipped rather than guessed at: labels not visible to the root, empty text, word-wrapped labels, rich text, labels with no partner, and labels with no ink. Rich text and wrapped text have no single line to measure against `TextWidth`. The header already declares `FindDetachedLabels` and `InkColumns`. This file only needs `<QImage>`. The callers that run the checks over each window probably need to gain the new check, and I should look at them.

Tests should pin down several things. A two-line strip caption that fits yields no overflow. An elided caption is still reported against the inset width. A wrapped caption taller than the caption area produces the height entry. A left-aligned label beside its control passes. The same label holding right-to-left text painted at the far side is reported. A caption above a control passes when left-aligned. `InkColumns` returns {-1, -1} for a label that paints nothing.